Installing to a drive that cannot hold symbolic links, such as exFAT or FAT, currently has no test of the full run. The wanted behaviour: the link is kept as a file holding the link's text, the install ends clean, the log names that file once, and a repair scan run straight after counts every file as current. Covering this needs a way to make link-making calls fail inside a forked child whose own runner does the forking.

Today the test helper run_with_failing_calls builds a seccomp filter and passes it to run_in_child. The child installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, so the listed calls fail with the given errno, then runs fn. The filter check is tied to the forking. The new install-level test does not go through this helper's run_in_child. It uses a different run_in_child that takes a result path and a setup callback, and it needs that callback to arm the filter inside its own child. So I am moving the filter building and the two prctl calls into a separate function, fail_calls_from_now, which returns false when either prctl fails. run_with_failing_calls then just passes a lambda that calls it to run_in_child, and its behaviour stays the same.

The catch is that a seccomp filter cannot be removed once installed. It covers the calling process and every thread it starts afterwards. The header comment has to say it is only for a forked child, or a stray call would disable symlink for the rest of the test binary. The wording in the code comment also shifts from "the child" to "the process", since the function no longer knows who calls it. The new test should check several things: symlink and symlinkat fail with ENOSYS, step 1 ends with code 0, the installed path is a plain file holding the link text, the log line "Kept … as a file holding the link's text" appears exactly once, and a checksum_directory scan finishes in bounded time with every sig_have equal to sig.